When a file sits where one of an agent's history folders belongs, for example after a disk was copied over it the wrong way, the history should be treated as out of reach, not as gone. Today such a location can read as empty, so its sessions may be dropped. Instead the sessions should be kept, the file named in the issues, and the folder read again once it is back.

At present `away_locations` walks `declared_locations` and calls `unreachable_reason(location, first && added_by_user)`. That call has no way of knowing whether the location should be a folder or a file. Some declared locations are databases: OpenCode's, Codex's, and Cursor's global state database. A file at one of those is exactly what belongs there. Everywhere else a file is an obstacle, and the reachability code is growing a `LocationKind` so it can tell the two apart. I need a per-agent answer, so I am adding `location_kind(agent, location)` and passing its result into `unreachable_reason`.

OpenCode is always a File. ClaudeCode, Amp, Factory and PiAgent are Folders. Cursor is a File only when the location equals `default_cursor_global_storage_state_db()` by component, and a Folder otherwise. Codex is the awkward case. When no database was found, its folder stands in for one, so I reuse `is_codex_database_folder` from sources.h instead of re-deriving the profile layout here. That keeps the `.codex`, `.codex/sqlite` and `.codex-profiles` rules in one place.

I also add a fallback return after the switch, for safety. Tests should place a file at every folder from HOME down to each declared location, and at the location itself when it is a folder. They should check that sessions stay, the file is named, the index reads as behind, and the history is read again once the folder is restored.